The parser's test files each carry their own copy of the same small helper that joins a value's token texts with blanks, and they assert failed parses in slightly different ways. The arbitrary-value tests have one such copy in their NOTE-collecting helper. I want these tests to rely on the single shared test-support version, so there is one definition of "the texts of a value" across the suite, and so the tests stay short and readable. The ArbitraryValue single-value test should also be dropped from this file.

Right now `Collected` in the ArbitraryValue tests looks up the NOTE subcommand and walks its token list itself, building a blank-separated string. The loop already guards against a missing NOTE by checking for nullptr. The universal-parser and parameter tests have near-identical `Texts` helpers, and the parameter fixture has its own `ExpectFailure`. The support library is gaining a shared joiner, with overloads for a `ParamObj` and a `SubComObj`, so `Collected` can simply call that on `getSubComObj("NOTE")`.

The shared `SubComObj` overload does not read the subcommand's tokens directly. It goes through `exportParamObj()`, and it maps a null subcommand to a null param, which then yields an empty string. That keeps the missing-NOTE case returning "" as before. I still need to confirm that `exportParamObj()` exposes the same tokens that `getTokenListSize`/`getTokenObj` on the subcommand did. The universal-parser tests already joined through that path, which suggests it does. Expectations like "a b 3" and "1 2 -3" must still hold exactly.

I'm deleting `ASingleValueStopsAtItsSecondToken` from this file. Before it goes, I should check whether its case (a single ParamNumber stopping at its second token with code 12) is covered elsewhere. Otherwise that behaviour loses its pin. I'm also folding the wrapped "variable" assertion onto one line, which is cosmetic. The remaining list tests stay as the check: codes, collected texts, and the single message containing "variable" or the offending token.